The "new latitude/longitude" window is too cramped. Its city grids hold seven columns, from CityName through the latitude and longitude fields, and at the current width they don't fit comfortably. The Save, Update and Close buttons sit close to the window's edges, and the Close button leaves little room at the bottom once the title bar and border are counted. I want this form to be wider and a little taller so the grids have more space, the buttons sit fully inside the window, and the margins stay consistent. The time zone window is getting the same kind of enlargement.

The constructor of frm_New_LatLon sets the window to 10560 by 7500 twips. layOut then places everything in absolute twips. TabStrip1 and the three tab frames are 10200 wide starting at x 120, so they end at 10320. The save/update frames and the search frames inside them are 9960 wide. mshCity, mshEditCity and mshViewCity are 9720 wide. cmdAddSave and cmdEditUpdate sit at x 8520, so their right edge is 9720, which is 240 inside their frame. cmdAddCLose1 sits at (9120, 6840), so its right edge lines up with the tab strip at 10320. Its bottom is 7215, leaving only 285 twips of the 7500 window height for the title bar and borders. That is why the button sits so close to the bottom edge. The grids show seven columns from kCityColumns, so they are the first thing to feel the narrow width.

I'll widen the whole form by one fixed step of 1800 twips rather than rescaling the layout. Every width that spans the form grows by that amount: tab strip, tab frames, inner frames and all three grids. The right-aligned buttons shift right by the same amount. This keeps every existing internal margin exactly as it is. The tab strip still starts at 120. Inner frames stay 240 narrower than their tab frame. The edit grids stay 240 narrower than their frame, and mshViewCity keeps its 240 inset in Frameview. Save and Update keep their 240 gap from their frame's right edge, and Close still ends flush with the tab strip, now at 12120. The window width goes to 12420, which leaves a 300-twip right margin instead of 240 to absorb the frame border. Left-side controls such as the country combo, the name box, the coordinate rows, cmdFind and the view-tab search box don't move. Only the extra space on the right is new.

For height, the frames end at 480 + 6180 = 6660, and that doesn't change. I'll raise the window to 7740. I'll also nudge cmdAddCLose1 up to y 6780, so it sits 120 below the frame bottom instead of 180. Its bottom becomes 7155, which leaves 585 twips below it for decorations instead of 285. This closes the gap between the button and the frames a bit and gives the window edge much more breathing room.

Nothing else in this form depends on these numbers as far as I can tell. The coordinates lambda only takes a y offset. Still, I should check that the Qt view builder doesn't hard-code sizes of its own and simply reads these model rectangles. The time zone form needs the same kind of adjustment, so I'll keep the two forms' margin conventions in step.

A layout test should check containment. Every child rectangle should fit inside its parent frame, every frame inside its tab frame, and the tab frames and Close button inside the window. It should also check that Close's right edge equals the tab strip's right edge. Finally, it should check that Save and Update keep the same right-hand gap inside their frames, so a later width change can't quietly push a button past an edge.